After a customer import, the import window keeps the user waiting while search keys (such as the pinyin keys) are built for every new row. On large sheets this wait is long. The window should be done as soon as the rows are stored. Key building should then finish in the background, with no user action, and should not hold up switching databases, compacting or restoring.

Today rowsAdded keys every new row inside the import's own transaction, so the import window pays for all of it. The keying side is being changed to record owed ranges in a T_KeyOwed table and make them later. Duplicate checks and repair already catch up on owed ranges before they run. What the data module still lacks is something that triggers the making after an import. I'm adding a BackgroundKeying worker owned by TFrm_Data and a makeOwedSearchKeys() override on the interface. TFrm_Import calls it when rows were stored.

I queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection, so the import window can show its message and refresh its list first. At run time I check that a connection exists and is not read-only, because a read-only database can't have keys written to it. The worker gets m_databasePath and probably opens its own connection. switchDatabase and closeConnection must stop it first. Compaction and restore want the file alone, and a switched-away database simply keeps its owed ranges until it is next opened. The accessor backgroundKeying() lets tests wait for the worker. A test should import, call makeOwedSearchKeys, wait, and find every row keyed and T_KeyOwed empty. It should also check that keys are made only once, whether the worker or a duplicate check gets there first.